The simulated serial link paces bytes through the pty at the configured baud rate, but the input and output pacing wakes up on millisecond timers. Every deadline gets rounded up to a whole millisecond, so at higher baud rates the pacing drifts and bytes arrive in lumps instead of at the intended per-byte spacing. Pacing should wake at the nanosecond deadlines it already computes. If the link cannot get a timer fine enough for this, opening it should fail with a clear error rather than quietly pace badly.

Right now PtyLink drives pumpInput and pumpOutput from two single-shot QTimers set to Qt::PreciseTimer. restartAt takes a deadline and the current time in nanoseconds from m_clock. It converts the gap to milliseconds, rounding up and clamping at zero, and passes the result as an int to QTimer::start. A negative dueNs means nothing is due, and it returns without arming the timer. The rounding is the problem. One byte at high baud takes far less than a millisecond, so each wake comes up to a millisecond late. Whatever the pipe schedules next then happens in bursts.

I am switching m_inputTimer and m_outputTimer to PreciseTimer, which takes a nanosecond interval directly. restartAt then becomes a plain pass-through of dueNs minus nowNs and keeps the same dueNs >= 0 guard. A deadline already in the past yields a negative interval. The old code clamped that to zero, so PreciseTimer::start needs checking that it treats a negative value as "fire now". The new timer also needs its own single-shot behaviour, because the shared setup loop goes away and only m_pieceTimer keeps its QTimer settings. writeNextPiece's pacing is coarser and stays on QTimer. A PreciseTimer may fail to set up on some systems, so open() checks isValid() on both timers before posix_openpt and fails with "no timer for pacing the line".

A test should pin down sub-millisecond scheduling. At a high baud rate, bytes should come out spaced close to the computed byte time, not in millisecond clumps. Another test should cover a past-due deadline firing promptly and a negative dueNs leaving the timer idle.